Every operation currently disables the buttons and lists and makes the boxes read-only for its whole run, even quick ones that finish without yielding to the event loop, such as a check, "+" or "Copy Data". This causes needless flicker and costs the operator the keyboard focus, because disabling the focused control moves focus elsewhere and nothing puts it back. Pages should freeze only when an operation actually waits for the unit. When they thaw, focus should return to the control that had it, unless the operator has since moved it somewhere else.

Right now runOperation sets busy_ and calls freezePages(true) straight away, and the Idle guard presumably thaws the pages at the end. freezePages records each control's enabled state in frozenControls_, disables it, and makes boxes read-only. A control that has focus and gets disabled loses it to whatever Qt chooses next. On thaw the enabled states come back, but focus does not. For operations that never hand control to the event loop, the freeze achieves nothing, because the operator cannot click during a synchronous run. It only causes the flicker and the lost focus.

My plan is to stop freezing in runOperation and put the freeze in loop_.beforeYield instead, so it happens only when busy_ is set and the pages are not frozen yet. That way the freeze occurs right before the first wait. I considered having each waiting operation freeze the pages itself, but that would spread the responsibility around, and the yield point already exists. Since the freeze can now come from several yields during one run, freezePages has to be idempotent. A frozen_ flag makes repeated calls in the same direction return early, and it also makes the thaw a no-op when the pages were never frozen. The header needs frozen_ plus two QPointer members.

For focus, I save QApplication::focusWidget() before disabling anything and again afterwards, when Qt has already moved focus. On thaw I restore the earlier widget only if focus is still on that later widget. That respects any move the operator made while the pages were frozen. I use QPointer so that a widget deleted in the meantime reads as null and is not touched. A test should check that a synchronous operation never disables controls, that a waiting one does, and that focus returns after thaw but stays put if the operator moved it.